Every rewrite of a call into its formatted form creates a brand-new "FMT" function token, so its text is stored again each time. In large sources this bloats token storage for no reason. The rewritten output should stay identical, with the text stored only once per walk.

Right now rewriteAsFormatted inserts a comma separator before the open bracket. It then writes a fresh token from list.tokens().make(TokenKind::Function, "FMT"), followed by an opening bracket. Each make call probably copies "FMT" into the token store again, so a file with many rewritten calls ends up with many identical copies. The token is the same every time, so I can make it once per walk and reuse it. WalkState already carries per-walk tokens like fileMarker, so I'll add a formatFunction Token there. It starts out Deleted, and the first rewrite creates the real token.

I'd rather check kind != Function than make the token eagerly in the constructor. That way a walk that never rewrites anything stores no text at all. Writing the same Token value several times has to be fine for list.write; I still need to confirm that write copies the token and doesn't take ownership. A test should rewrite several calls in one walk and check that the output is unchanged, with every FMT token in place. If the token store's size can be checked, the test should also show that "FMT" is stored once.